A circle or filled circle whose stored radius is negative still draws about its centre, exactly like the same circle with a positive radius. The select tool disagrees with what the user sees, though. Clicking on the visible ring or inside the visible disc, or dragging a rubber band over part of it, does not reliably select it. Hit testing and band selection should treat these circles as they appear on screen, at every zoom level, so that documents holding such circles can be edited like any others.

Drawing already handles a negative radius: the shape shows about its centre at the radius's magnitude. The selection code evidently does not do the same. I expect its distance-to-centre test, and the bounding rectangle it builds from centre plus and minus radius, use the signed value. A negative radius then gives an inverted rectangle and a comparison no point can meet, so clicks and bands miss a shape the user can plainly see. I still need to look at where the select tool gets a primitive's extent and its hit test for PRIM_CIRCLE and PRIM_FILLED_CIRCLE.

I want to fix this where the geometry is read for hit testing, by taking the radius's magnitude. I don't want to rewrite the stored points. Normalising the data would change what the document holds and what gets saved, just to work around a reader. Drawing shows that the stored form is already accepted as valid. The extent used for rubber-band selection has to be normalised too. Otherwise a band that only reaches the bounding box's top-left corner finds nothing, because the band appears to be tested against the box and not the outline. A shared helper that returns the normalised centre and radius would keep click and band consistent. I should also check whether anything else uses the same extent for invalidation or scrolling.

The test adds a ring of radius -20 and a green disc of radius -15, and runs at zoom 1 and 2 about a fixed point. It first confirms the disc's centre pixel is green, so the drawing premise holds. It then checks that a click at the disc's centre selects the disc, a click 19 units right of the ring's centre selects the ring, and a click 21 units right selects nothing. A band touching only the ring's top-left corner selects just the ring, and a wider band selects both shapes.